The writeback fuzzer keeps its own private scratch-folder class, which makes a uniquely named temporary directory and deletes it on exit. The host fuzzer and the tests create their scratch space in their own ways as well. The fuzzer should use the shared scratch-folder helper, still naming its folder "lumora-writeback-fuzz", so temporary-folder handling lives in one place and behaves the same everywhere.

Right now the fuzzer defines a local ScratchFolder inside its anonymous namespace. Its constructor builds a pattern of the form "lumora-writeback-fuzz-XXXXXX" under the system temp directory and calls mkdtemp on it, aborting if that fails. Its destructor runs remove_all and ignores any error, and File(name) returns a path inside the folder. The host fuzzer does nearly the same thing with its own lambda and never removes its folder. The tests already use a ScratchFolder with a File method, and there seems to be a shared header at fuzz/ScratchFolder.h. I will include that header and drop the local class.

The shared helper takes the folder prefix as a constructor argument, so the fuzzer's static instance becomes ScratchFolder("lumora-writeback-fuzz"). The tests build it with no argument, so it probably has a default name too. I still need to check that it appends the random suffix itself and that it removes its folder on destruction, as the local class did, because the fuzzer relies on cleanup at process exit. Once the class is gone, some includes may no longer be needed. I should check whether <filesystem> and <cstdlib> are still used elsewhere in the file; WriteFile still calls std::abort. This is a behavior-preserving refactor, so no new test is needed. It is enough that the fuzzer builds and runs a corpus without leaving folders behind.